When a user adds several files to the source list and some of them can't be used, each problem pops up on its own. The read-error window appears for every refused file, in the middle of adding, while the list is still filling. A file whose size can't be read gets its own separate error box. Folders dropped in are not looked into. Videos without a sound track are added checked as if they were ready to convert. What is wanted: folders are opened up and their files are offered. Each add shows a single report at the end that names every file left out, each with its reason. Soundless videos are added unchecked, with a warning that names them. Dozens of modal boxes per drop are tiresome, and today's reports give no specific reason for each file.

Right now `handle` reacts to each probed file on the spot. A refusal calls `m_reporter.ShowReadErrorWindow(path)`. A size error calls `ShowMessageBox` with the `sizeFailureText` string. Otherwise the file is appended as a plain `WholeFileItem`. So the reports are interleaved with rows being added, one window per file. `pathsToMeasure` only runs `DistinctPaths` over the raw paths, so a folder path is not expanded. The probe evidently already knows the kind of refusal and whether a file has sound, but that information is thrown away here.

My plan is to stop reporting from inside `handle` and collect instead. Each refused file goes into an `m_refused` list along with its `file.refusal`. A size error also goes there, recorded as `SourceRefusal::SizeUnknown`, so there is no separate box. Files that get added are built by a small `newItem` helper. It sets `hasSound` and leaves the item checked only when there is sound, and any soundless path is noted in `m_soundless`. When `finishOperation` runs, `reportOperation` drains both lists with `std::exchange`. It sends the refused list to `ReportRefusedFiles` in one call, then shows a single warning built by `SoundlessFilesText`. Draining first means a later operation starts clean.

I prefer this to adding a boolean to batch `ShowReadErrorWindow` calls, because the interface itself has to carry the reasons. The reporter becomes `ReportRefusedFiles` taking a list. The report form lists the files and shows the codec link only when some refusal is a codec matter. One edge case needs care. A modal report can outlive the adder if the program quits while it is open, so I guard with a `QPointer` on `this`. I check it after the refused report and return false, so `finishOperation` touches no members and does not emit `finished`. For folders, `pathsToMeasure` goes through `WithFoldersExpanded` before deduplication. The existing `listHolds` and `IsAcceptedSourceFile` filters then still apply to each file.

The test should add a mix in one call: good files, a file no decoder reads, one too short, a missing path, an empty file, a fifo named like a video, and a truncated mp4. It should check that only the good files are listed. It should check that the report arrives once, when all three rows are in, with each path paired to its own reason in input order. The text for the missing file should say it does not exist.